Every test suite builds its own scratch folder directly with Qt's temporary directory class, each in its own way. Where those folders go, what they are called and how they are cleaned up is therefore decided separately in each test file, with no single place to change it. I want all tests to get their scratch folders from one shared helper in the test support code, so that this behaviour can be set and adjusted once for the whole test tree. The tests themselves should keep working exactly as they do today.

Right now each test that needs files on disk holds a QTemporaryDir, either as a local in the test body or as a member of its fixture. The distribution tests in this file do it in nearly every case: KnownFieldGivesItsAmplitudeAndPhase, BorderModeKeepsTheBandInMemoryOnly, WindowEdges, ShortWritesAreErrors, the pair and set tests, and more. Each one builds a base path from dir.path() plus a name such as "/dist" or "/pair". FailuresNameTheFile also makes a second folder, "locked", and chmods it to 0555 to get a folder without write permission. The same pattern repeats across mesh, STEP, signal, S-matrix, topology, field-series, samples, golden-writer and GUI fixtures, and in a desktop helper that keeps a temporary home folder.

Since QTemporaryDir is used directly everywhere, nothing in the tests controls the folders centrally. If we want them under a known root, named so they can be traced to a test run, or cleaned up differently, for example when a test has made a folder read-only, each file would have to be edited one at a time. That scattering is what I want to get rid of.

I plan to add a small shared header to the test support code with a type in a test namespace, qortest::TempDir, and replace every QTemporaryDir with it. Another option is to keep QTemporaryDir and steer it through something global, such as TMPDIR or a template path in main. That would leave each test still deciding its own lifetime and cleanup, and the desktop helper probably runs processes whose environment differs anyway. A drop-in type gives one point of control. For now it must behave like QTemporaryDir at the call sites, which matters more than any new feature.

So the type has to provide what the tests call: path() returning a QString that the tests turn into std::string or a local 8-bit path, filePath(name) as the S-matrix and TtoS fixtures use it, and isValid(), which the STEP fixture asserts in SetUp. It must be default-constructible as a plain member, remove its folder on destruction, and be non-copyable like QTemporaryDir so fixtures keep their semantics. The locked folder in FailuresNameTheFile is an edge case. It is chmodded to 0555 and probably left that way, so removal has to cope with a folder the test made read-only. The test only runs the locked branch when geteuid() is not 0. The ShortWritesAreErrors test lowers RLIMIT_FSIZE. The helper's own setup must not write files while that limit is in force, though since the folder is created before the limit is set, this is probably fine.

Beyond this file, every translation unit that drops its QTemporaryDir include must still get the other Qt headers it uses, such as QFile, QDir and QFileInfo, from somewhere. A few files only relied on the header for QTemporaryDir, and some included it through a fixture header, as the media fixture and smatrix fixture probably do. Those need a look so nothing breaks when the include goes away. The new header should include what it needs for QString. The build files for each test target need the support folder on their include path.

To check it, the existing suites should pass unchanged, since they exercise path() and filePath() heavily. A focused test of the helper itself would pin down that the folder exists and isValid() is true after construction, and that filePath joins names under path(). It should also show that the folder is gone after destruction, including when it has been made read-only as in the locked case.